Every test that seeds an account in the accounts file opens the ini itself and spells out "USER<n>" section names and key writes. That repetition is noisy and easy to get wrong. The shared temp-home test fixture should offer one short way to write an account's keys.

The stored-password round trip currently opens a TIniFile on AccountsPath(). It writes NumEntries = 1 under ENTRYCOUNT and the encoded password under USER1, then reads it back through TSievoUser(1). The account, action-ledger and connection tests repeat the same pattern with their own section strings. The account tests even keep a private Ini() accessor for it. So I'm putting one account-writing method on TempHomeTest. It takes an account number and a list of key/value pairs and builds the section name from the number. Every fixture gets it for free, rather than each keeping its own helper. With that, this file no longer needs the ini_file.h include.

The one behaviour change is that the ENTRYCOUNT write goes away. The account tests already construct TSievoUser(n) without writing it, so TSievoUser probably reads a USER section whatever the count says. I still need to confirm that before relying on it. The test should keep pinning the round trip itself: what PasswordToIni stores must come back unchanged as TSievoUser(1).Password.